A host state block, like a preset or settings file, can hold text that is not well-formed UTF-8, or XML with a processing instruction after the opening declaration. The framework's readers handle both badly. A malformed byte just before the end lets the string step past its terminating zero. A processing instruction followed by text inside an element sends the reader into an endless loop, which hangs the host. Restoring state should instead turn each malformed byte into U+FFFD and keep the rest. It should refuse any document with a processing instruction past the declaration, while a normal leading declaration still works.

The state block is a magic int (0x21324356), a length, and then the XML text. readStateBlock turns those bytes into a juce::String and hands it to parseUntrustedXml. If the conversion trusts the bytes as UTF-8, a lead byte like \xf0 as the very last byte makes the string reader consume the zero that follows as a continuation and read on past the buffer. The XML reader has its own fault. Given "<?x?>y" inside an element, it never moves forward and loops. Both inputs can reach us from a host, so the restore path has to deal with them before the framework ever sees them.

For the bytes, I want one decoder that replaces every malformed sequence with U+FFFD, one per bad byte, and keeps everything valid. The same decoder is probably needed in the preset loader, the settings-file check and the socket answer, so they all behave alike. Rejecting the whole block for one bad byte would throw away a restorable state, so replacing the bytes is the better choice. For the processing-instruction fault, the reader cannot be patched from outside. So parseUntrustedXml probably has to refuse any "<?" that is not the leading declaration before it calls the framework.

The first test builds a block with \xff inside the serial attribute and \xf0 after the closing tag. It checks that the serial reads back as "SN4" plus U+FFFD, and that parameter 6 still restores as 33. The second test pins down three cases. A processing instruction inside an element followed by text is refused. One after the root element is refused. A normal declaration with an encoding and a newline still restores.